Deleting rows and deleting columns in the table item info must trim merged cells in the same way. Today each direction carries its own copy of that logic, and only the row version explains itself. The copies can drift apart, so a fix made to one may never reach the other. I want one shared rule for how a merged cell is shortened, moved or dropped when a block of rows or columns is removed, used by both operations. Deletion results must stay exactly as they are now, including at the table's last row or column.

Right now `DeleteRows` and `DeleteCols` each walk every slot up to `End` and apply the same steps. They compute one-past-last as a 64-bit value from the start position plus the span. A cell that starts before `Index` and reaches into the block loses `min(Last, End) - Index` from its span. A cell that starts inside the block and reaches past `End` gets the span `Last - End` and moves to position `End`, but only when `End` is still inside the table. Any other cell is left alone, or is erased with the block. The two loops differ only in which span field they touch (`RowSpan` or `ColSpan`), the count they compare against, and where the moved slot goes. The comments live only on the row side.

The problem is the duplication itself. The arithmetic is easy to get subtly wrong: the 64-bit sum, the `min` against `End`, and the `End < Count` guard. Keeping it twice invites one side to get a fix the other misses. I will pull the decision into a small free function in an anonymous namespace. It takes the start position, the span by reference, `Index`, `End` and the count. It adjusts the span in place and returns true only when the cell must move to `End`. Each caller keeps its own move, because the destination differs: `Rows(End).FCells[c]` for rows, `Cells[End]` for columns.

I prefer this to a member function or a template over a pointer-to-member. The helper needs no table state, only numbers and a span. Passing the span by reference keeps both call sites to a single `if` with an init-statement. A lambda would have to be written twice or hoisted anyway. I need to confirm that `RowSpan` and `ColSpan` really are `int32_t`, so they bind to the `int32_t&` parameter.

The equivalence has to be exact. The old move condition is `Last > End && End < Count`, and the helper returns false on `Last <= End || End >= Count`, which is its negation. When `End` equals the count there is no row or column to move to, so the cell goes with the block, as before. The count is still read before `erase`, in both places. Cells wholly before `Index`, and cells ending at or before `End` that start inside the block, still keep their span untouched. The 64-bit `Last` still guards against a large span overflowing the sum. Only the cast back to `int32_t` happens after the subtraction.

A test should pin current behaviour in both directions. It should cover a merged cell starting above the block and ending inside it, one spanning right across it, and one starting inside it and reaching past `End`, which should land at `Index` after deletion with the shorter span. It should also cover deleting the trailing block, where such a cell simply disappears. Running the same cases for rows and for columns shows the two paths now agree.